This file does not follow the project's formatting rules. One using-declaration is out of order, and one statement in module_name_for_absolute_path is wrapped in a way the formatter would redo. I want it to match the formatter's output, with no change in behavior, so format checks stay clean.

Right now the using-declarations list PathComponent before path_components. The sort order the project uses puts path_components first, probably because the comparison ignores case and '_' sorts before 'c'. In module_name_for_absolute_path, the construction of the relative vector breaks after its first argument, with the continuation aligned under the opening parenthesis. That first line runs past the column limit. The fix is to break right after the opening parenthesis and put both iterator arguments on one indented continuation line. I prefer that to another hand-aligned layout because it is what the formatter produces, so later formatting runs will leave the file alone.

None of this changes behavior. The order of using-declarations does not affect lookup. The vector still starts root.size() components into components and runs to the end, and parts and the fallback_name path are unchanged. Other files in the project get the same rewrapping. No new test is needed: the existing tests should pass as they are, and a formatting check over the file should report nothing.